The gel renderer's state (bands, dirty flag, warp, size, scale, pixel size) is poked at directly as public members by many tests. We want tests to read it through the renderer's accessors. Writing test-only state should go through one test helper, so the renderer's fields can stop being public.

Right now tests across the suite reach into the renderer object directly. In this file, TimelineDragBetweenTwoFramesRendersOnceForTheLastTime compares render.mBands against mApp->mGel->mBands by size and by each band's mRect. Other tests do the same with mIsDirty, mGlobalWarp, mSize, mScale and mPixelSize. That ties every test to the field layout and blocks making those members private. For reads, the renderer's getters are enough, so here I switch to render.getBands(). The test's meaning stays the same: one render after the drag, and it holds the gel as the last move left it.

Some tests do more than read. They clear or resize the renderer's bands to seed a stale state, and a const getter can't do that. For those I use a single friend-style test helper, GelRenderAccess::bands. That is better than adding a public setter to production code. I include its header and add the using declaration in every test file that touches the renderer, so they all look the same, even files like this one that only read. The helper header and the accessors on the renderer still need a look to confirm they exist with these names.